After a corner the car is drawn and guided metres beside its road for several seconds, and more so at higher fix rates. The position filter predicts along a straight line at the last velocity and barely accepts position fixes. A turn between two fixes therefore leaves the estimate well off the car's real path until the velocity has caught up. Only a sharp turn far from the fix snaps the estimate back. The filtered position should follow a car round an ordinary corner within a fix or two, while a course that hardly turns should still move it little.

Today the filter's process noise is `Matrix4::diagonal(a, a, 0.0f, 0.0f)`. Uncertainty grows only in the velocity, and the position is predicted as exactly the old position plus velocity times the interval. The hand-computed test shows the effect. After a reset and one fix at 12 m/s, the velocity moves almost all the way to 12, while position x stays at 10 and its variance stays at 0. The position gain is zero, so the filter can only reach a new place through its velocity. After a turn that takes several fixes, and the car meanwhile sits beside its road. The only escape is the rule that takes the fix as measured when the course turned by more than 60 degrees and the estimate lies beyond four of the fix's errors. At 10 m/s a 90-degree turn 15 m off never reaches that rule.

The cause is that the straight-line prediction ignores that the car did not drive straight. If the measured velocity differs from the prior one by dv over an interval dt, the car's path left the predicted line by roughly half of dv times dt. I want to add that as position process noise. When velocity is measured, the turn term is the squared velocity change times dt² times 0.25, and it goes into the two position diagonals of Q. A car driving straight gets no extra noise, so a steady car is still smoothed as before. A corner opens the position up in proportion to how sharply the velocity changed.

I could instead loosen the snap-to-fix rule, for example by lowering its 60-degree or distance threshold. That has already gone wrong once: in a roundabout the fixes lie off the filter's estimate at every fix, and taking them as measured threw the car along the ring early. A graded gain through Q is the better choice. When no velocity is measured there is no dv to compute, so the turn term stays zero and the positions still teach the velocity. The snap rule still has work to do for a slow car: at 5 m/s the velocity change is small, and a fix 35 m north stays beyond four errors and is taken.

A second source of the swing is in the tracker. It feeds the filter the point moved ahead by the latency. When the course turns, that point swings sideways by the whole latency distance. I plan to have the filter follow the measured points instead, and to add the latency offset of the last fix to the filter's outputs for drawing and anchoring. The comments that describe the filter following the moved-ahead point need rewording. The setting-off comment in the filter that blames the latency needs rewording too.

The tests follow from this. In the two-step hand computation, Q becomes diag(144, 144, 1, 1), because the velocity changed by 2 over one second. Position x gains 1/26 on the residual 2, taken against an error variance of 25, and its variance becomes 25/26. The second step's reference values have to be evaluated again in double precision. For the rest of that test, the default-scale equivalence check probably still holds, but I want to confirm it.

I will rename the far-off test and turn it into a table of outcomes, with speed added. At 10 m/s with a full turn, at 15, 21 or 35 m north, and also at {4, 9}, the estimate should end less than half the offset from the fix. For a 10 m/s course that barely turns, {9, 4}, more than three quarters of the offset should remain. At 5 m/s a turn straight north should be taken exactly, and a mild turn to {4, 3} should move the estimate little. The check for an unmeasured velocity stays as it is.